Sequence counters miscount. Long numeric starts (18+ digits) lose precision and repeat the same number. Starts like "12abc" or "SN-0001" get mangled, and decimals are dropped. The counter should treat the start as a template: count its number exactly, keep the surrounding text, decimals and width.

Today sequenceCounterValue reads the start as a double and prints start + increment × (n div repeat) without decimals. Any leading characters of a longer start pad the result, so "12abc" gives "12a12" and "nan" gives "na0". An 18-digit start exceeds a double's precision, so consecutive labels print the same number. The cause is the floating-point read. Patching the padding would not fix it. I'd rather keep the number as exact decimal digits with a scale and sign, and do the addition and the multiplication by the int64 step count digit by digit. That lets the change drop the snprintf path, and its cstdio include.

The start becomes a template. I find the number, keep the text before and after it, and keep its decimal count. A finer increment rounds halves to even. Width holds with zeros padded after any sign. A minus counts only at the very beginning, so the hyphen in "SN-0001" stays text, while "-05" counts as a negative number. The header comment needs rewriting to match.

Tests should pin down template cases ("v1.9", "nan", UTF-8 prefixes), decimals, and counting down past zero. They should also count long digit starts exactly and check printed barcodes for 18- and 30-digit counters.